When runs are written to the Postgres library, the store itself decodes each run's samples into readings. To find the settings for that decoding, it issues a lookup query for every recording involved. The library layer already holds those recordings in memory. Readings should therefore be computed once, by the caller, and handed to the store. Each backend then only persists what it receives and no longer needs decoding logic of its own.

Today PostgresLibraryStore::AddRuns builds a per-call map of settings. For each recording that is new to that map, it calls RecordingParams, which joins recordings to instruments to get the model and the header bytes. It then decodes each run with DecodeSamples, computes the series, and copies the readings alongside the raw bytes. If a run holds fewer bytes than its count, AddRuns fails the whole call. All of this duplicates knowledge that RecordLibrary already has: the recording headers, and the model as `type`. I will move the decoding into a shared ReadingsOf helper, add a readings span to the LibraryStore::AddRuns interface, and delete RecordingParams.

Because the readings are now an argument, Postgres must reject input where readings.size() does not equal runs.size(). The SQLite store ignores the readings and keeps only samples. ReadingsOf returns an empty result when the bytes fall short of the count or when DecodedSampleSize is zero. RecordLibrary's StoreRuns also passes empty readings for a run whose recording is not among those supplied. So a short run is probably stored with no readings rather than causing a failure; that behaviour still needs a look. Tests should check that Postgres stores the same readings as before for Add, AddLive and AddStored. They should also cover the size-mismatch error and the empty-run early return.